When a save is killed while it writes the mark file in the attachment folder's renaming stage, it leaves that mark's temporary file behind. Every later save then refuses, saying the stage holds files left by an earlier save, even though nothing real is there. Also, when a save does stop because a person left files in the stage, it leaves its fresh attachment journal behind although nothing has moved yet. Later saves should get past a dead save's leftover. A save that stops for real leftovers should leave no journal behind.

Today MoveOutBeforeCommit walks the stage folder, and any entry whose name is not kMovedOutMark makes it return the "holds files left by an earlier save" error. RemoveStage does the same walk to decide whether the stage is empty enough to remove. Neither knows about the temporary file that writing the mark produces. If a save dies mid-write, that temporary file counts as a stranger's file, and every later save is blocked until someone deletes it by hand. Separately, the early return in MoveOutBeforeCommit happens after this save's journal exists. That leaves a journal describing moves that never started.

I want one helper, StageHoldsFiles, used by both places. It first calls RemoveStaleTemporaryFiles on stage / kMovedOutMark to sweep what a dead writer left, then looks for any entry other than the mark. I expect that sweeping function to only remove temporaries whose owning process is gone, so a concurrent live writer is left alone, but I still need to check that. In RemoveStage I switch the guard to fs::is_directory, because the iterator no longer serves as the existence check. In MoveOutBeforeCommit I check is_directory before calling the helper, so a missing stage is not treated as an error. Before returning the error I call RemoveJournal(oldFolder_), since nothing has moved.

The test should cover two cases. In the first, a temporary named for the mark with a dead process id is in the stage: the save succeeds and the stage is gone. In the second, an ordinary file is left there: the save fails with that message, the file and the document bytes stay unchanged, and no attachment journal exists. In both cases the attachments stay on their items.